The window check that lists cut-off texts only looks at labels and buttons. Header titles that do not fit their columns, tree captions clipped by their column, and grid cells (titles, totals) too small for their wrapped text slip through unnoticed. They should be reported too, so layout regressions at larger font sizes get caught.

Today CutTexts walks a window and reports labels and buttons whose text needs more width than they have, skipping word-wrapped labels. Grids and trees are invisible to it. I extend its documented scope to horizontal header sections that are shown and wider than a pixel, since a one-pixel column is hidden on purpose. A section counts as cut if a word is wider than the section minus its margins, or if the wrapped title is taller than the header. Tree items count as cut if their first-column caption, plus room for an icon, is wider than the item rect. For fitting I wrap at word boundaries the way the grids do, and I track any word too wide to wrap.

Grid cells need a separate entry point, CutCells, because only the caller knows which rows matter. Data rows hold long texts that the grid's hint shows, so they must not be flagged. Only the rows the caller gives are checked, against row height and column width. I declare QTableWidget forward, next to the function. Tests should feed a too-narrow section, a clipped tree item and an overfull total cell, and confirm that one-pixel columns and data rows are not reported.